Building the reference's minimizer list before realignment runs on one thread, so on a large reference every other mapping thread sits idle while it is built. Each hit's region also re-hashes its first and last windows, because its minimizers are taken as if the region stood alone. That both costs time and makes anchors near region ends differ from the reference's real minimizers. I want the list built with the mapper's thread setting, and identical for any thread count. A region's anchors should be exactly the whole sequence's minimizers whose k-mers lie inside it, with or without a precomputed list.

Today `compute_ref_minimizers` walks every reference sequence in `REF_CHUNK` pieces on the calling thread. `region_minimizers` returns what `bio_minimizers` would give for [rs, re) taken on its own, with positions counted from rs. When a list is present it copies the interior from the whole sequence's minimizers. It recomputes the first and last few windows into `edge`, because at a region's ends the windows are cut short and can pick different minimizers. That edge recomputation is work on every hit. The "region on its own" definition is also the odd one out: the reference has one true set of minimizers, and anchoring against a truncated view of it gains nothing.

So I am changing what a region's minimizers are. They become the whole sequence's minimizers (`bio_minimizers` over the entire sequence) whose k-mers lie in [rs, re), meaning pos >= rs and pos + k <= re, in concatenated coordinates. With a list this is a plain slice by position with no hashing. Without one it needs a single fact: a window's minimizer depends only on that window. Every window containing a k-mer start in [a, b) lies within w - 1 positions of it. I can therefore extract [a - (w - 1), b + (w - 1) + (k - 1)), clamped to the sequence, hash it, and keep only starts in [a, b). I will put that in one helper that emits (hash, concatenated position, strand) in order.

The same helper is what makes threading straightforward. I can cut each sequence into chunks of k-mer positions, compute each chunk with its flanks independently, and concatenate the chunks in order. By the argument above, the result equals the whole-sequence list however the chunks fall and whichever thread takes them. I prefer that to splitting by sequence, which leaves one long chromosome on a single thread. I also prefer it to reconciling overlaps at chunk borders after the fact. Workers take `CHUNKS_PER_TURN` chunks at a time from an atomic counter and write into per-chunk slots, so order never depends on scheduling. If a thread cannot start (`std::system_error`), the remaining threads, including the caller's, do the work. A worker's exception has to be carried back to the caller rather than terminating the process.

Edge cases: a region shorter than k has no k-mer inside it, so a >= b or to - from < k must return nothing. Regions at sequence starts and ends clamp the flanks to 0 and len. w = 1 means no flank at all, and small k with small w stresses the bounds. The interface changes too. `region_minimizers` now fills a vector of a small hash/pos/strand struct in concatenated coordinates and takes one scratch array instead of `edge`. `Realigner::Scratch` holds that vector, and the anchor code that read positions relative to rs probably needs a look to use absolute positions. `compute_ref_minimizers` gains a thread count. `BatchMapper` should share one `worker_count` helper for this call and its own pool. The header comments move to the right structs.

The test should pin three things. For several (k, w) pairs including (5, 3) and (17, 1), the list built on 1 thread equals the list built on 3, entry by entry. For random regions, slicing from the list gives exactly the whole-sequence minimizers filtered to k-mers inside the region. The same call with no list attached gives that identical answer. The reference for the test should be the per-sequence `bio_minimizers` output, shifted by the sequence's offset, so it stands independent of the code under test.

I compare whole tuples of position, hash and strand for the regions, so any mismatch there prints both sides.